Today, lengthening a pattern or adding tracks can make a document so large that it can no longer be opened again. Actions that would push a document past that size should be refused with a message to the user and leave the document unchanged.

Today the pattern bar resizes a pattern itself. It takes trackLock, sets each track's length, sets numBeats, and then releases the lock. Only after that does it touch the document, call song->reconstruct() and notify listeners. Nothing stops a length from making the document too big to reopen, and addTrack has no such check either. I want the length change to live on Pattern as setLength(beats). It checks growth against the document budget before changing anything and returns false when the change is refused, so the bar can put its box back to the kept length and push no undo step. addTrack gets the same check and returns empty strings when it refuses.

Moving the resize into Pattern also fixes an ordering problem. Song blocks read entry starts and the song length under trackLock, so the retiming should happen inside the same locked section as the resize. Otherwise a block could see the new length while the song still has the old timing. If the length does not change, setLength returns true and does nothing. Tests should check that song listeners find trackLock held during retiming, that later entries move to the new start, and that every growing action past the budget is refused with its own message.